The ratio summary at the end of the drawing benchmarks prints only a bare multiple per pair. It shows no absolute times, and with repetitions it averages runs that other processes' load may have slowed. The summary should show each drawing's time and its memcpy baseline's time in microseconds next to the ratio. With repetitions it should take the more robust central figure, so the numbers can be trusted when tuning bitmap drawing.

RatioReporter now stores GetAdjustedCPUTime() per run name. With repetitions it takes the "mean" aggregate, and printRatios prints only drawing divided by baseline. The stored value is in whatever time_unit the run was registered with. That is harmless for a ratio only if both sides share a unit, and it is useless once I print the absolute times. So I convert each stored time to microseconds with a small static helper, toMicroseconds, built on benchmark::GetTimeUnitMultiplier(run.time_unit). Then a drawing and its baseline compare correctly even if they are registered with different units. I switch from the mean to the median because interference from other load only ever adds time. A few slow repetitions drag the mean up, while the median stays near the true cost.

The output becomes one line per pair: drawing name and microseconds, baseline name and microseconds, then the ratio. The heading drops "as a multiple of" because the line now carries more than the multiple. Pairs with a missing side or a baseline of zero or less are still skipped. A check should confirm that runs without repetitions still record their single iteration. It should also confirm that the printed microseconds match the console figures converted from their unit.